The plot tests have grown past what their names promise. Several of them check things unrelated to their title: the polar-point test also checks a canvas's geometry, the grid-drawing test also checks overlaying, and the curve-drawing test also draws an isotropic circle. Some refusals and lobe cases are checked twice in different forms. This makes the tests slower to read and makes a failure harder to trace to one behaviour. Each test should check only what its name says, with one representative case per rule, so that the remaining assertions still pin down the plotting behaviour clearly.

The plot test file now packs extra checks into tests whose names describe something narrower. PolarPoint's test is about zero at the top, clockwise growth and rounding down. After the PixelPoint checks, it builds a 640 by 480 RecordingCanvas and checks PolarGeometryOf for centre 320, 240 and radius 210. GridRingsSpokesAndLabels first checks the label texts, then calls DrawPolarGrid again with overlay set and counts the Clear ops. CurveInBlueWithRedMinusThreeDbLines ends by drawing a flat synthetic cut and checking that every segment end lies within 1.5 pixels of R. The same trimming is going on in the solver, command and magnitude-phase tests, so this is one pass over the suite, not a fix to the plotting code.

My plan is to cut each test back to its title instead of splitting the stray checks into new tests. Splitting would keep the assertion count and add more fixtures. The goal here is a smaller suite where each failure points at one named rule. So I drop the geometry-of-canvas block, the overlay count and the isotropic circle outright.

For the refusals in the SetPlotGrid test, the comment gives the reasons: a loop without end or a division by zero. I keep one case per reason rather than every boundary value. The call with 0 as the first argument duplicates the one with -5 for the same reason, so I drop the 0 call. The cases with 0 and with 5 as the second argument stay. I need to re-read the comment afterwards to be sure it still matches what is left. In LobeScan, the constant-gain cut giving no lobes is the empty case, but the test's real subject is lobes, their widths and where they are counted. The two-lobe case and the wrap-around case at the first angle stay, and they carry that subject.

One edge worth care: removing the 0 case loses the exact boundary check for the first argument of SetPlotGrid. I accept that because -5 still exercises the same refusal path. If the check in SetPlotGrid were ever written as a strict "less than zero", that gap would let 0 through. I should look at the condition in SetPlotGrid to confirm that one negative value really stands for zero too. Similarly, once the isotropic check goes, nothing here pins that the curve radius equals R at maximum gain. That is probably acceptable only if PolarPoint's own checks at 100 cover the full-scale radius, and I should confirm they do.

Beyond the deletions, I have to make sure the file still compiles cleanly. std::count_if, std::hypot and PolarGeometryOf may no longer be used here. The headers probably stay harmless, but I'll check for now-unused includes and helpers such as the Synthetic lambdas. The remaining assertions are what the tests should pin down: the PixelPoint values, the label order and ring texts, the red -3 dB lines appearing and disappearing with Marker3dB, and the lobe strings with their beamwidths.